The solitaire table is not yet held to the same keyboard and screen-reader promise as the chess board. A reader's press on one of its places, such as the stock, should give that place the focus the way a click does. This matters to players who use no mouse.

The ReaderActions test walks a table of widgets. Each row names a place by its accessible role and a name pattern, gives the action a reader sends, and names the widget that should end up with the focus. The chess board, the puzzle tile and Qt's check box are already in it, but the solitaire table is not. The board test in another file now lists gravity blocks and solitaire next to chess, so this suite should cover solitaire too. I add a row that opens the table through test_support::openSolitaireTable() and wraps it in a unique_ptr like the other factories. It looks for a Button whose name matches "Stock, .*" and sends press.

I expect the focus to land on frmSolitaireMain itself, not on a child. The board test also names frmSolitaireMain as the focus widget, which suggests the whole table is the focusable board. I keep the name as a pattern because the rest of the name probably changes with the card count. The test should pin down that pressing the stock through the reader moves the focus to the table, just as a click would.